Adding a trust entry for an instrument costs a walk over every cached instrument slot, so that any instrument whose depth record carries that key starts reading the new entry. Delivering an update also reads trust through a pointer into the trust map every time. Both sit on the per-packet path and grow with the number of instruments. I want trust handling that never scans all slots and usually reads its word from the slot itself, while still reporting the same trust flag on every output, including for instruments whose record carries another instrument's key.

Today each SInstrumentSlot keeps two pointers into m_depth_market_trust_flag. trust points at the entry for the slot's own key and is written by FinishField and RejectUndecryptable. outputTrust points at the entry for slot.depth->inst_id and is what DeliverPacket compares with m_trustComplete. When AddTrustEntry actually inserts a new entry, it runs m_slots.ForEach to repoint outputTrust in every slot whose record carries that key. The walk exists only for the rare case of a record whose inst_id differs from its own key, yet every instrument pays for it when its entry first appears.

My plan is to keep a copy of the slot's own trust value, trustWord, and a flag, ownTrust, saying that the record carries the current key. That flag is set in one place, SetDepth, which both ResolveCurrentSlot and EnterCurrentDepth go through. When ownTrust is set, the output trust is the cached word. Otherwise OutputTrustWord looks the record's key up with FindMask on each update and treats a missing entry as 0. That per-update lookup replaces the ForEach walk and the stored outputTrust pointer. Only the odd-keyed records pay the extra cost, and an entry created later is seen without any bookkeeping.

Writes must keep the copy and the map entry in step, so they all go through SetTrustWord, which updates both. FinishField now computes the new word from the cached copy and writes only when the value changes, so an unchanged word costs no store into the map. SetTrustWord dereferences slot.trust, so each caller needs a non-null pointer. FinishField gets one by calling AddTrustEntry first, and RejectUndecryptable already tests slot.trust. AddTrustEntry becomes a try_emplace that seeds trustWord from the entry, and ResolveCurrentSlot copies the word when the entry already exists.

There is a cost. If something outside the data path changes the trust value of a key whose record carries that key, the cached copy goes stale. The header comment promises that changing existing trust values needs no reset, which is no longer true. It has to say that such a change calls ResetInstrumentCache(). The two tests that assign m_depth_market_trust_flag directly need that reset added. The setup is still a fresh-entry path for records that carry another key, which stays live, and I should check that no snapshot loader or harness relies on the old promise. DeliverPacket moves to OutputTrustWord, and m_depth_market_data_infos now holds SDepthRecord, so the places that build or read those records need a look too. There, slot.selected also becomes a plain 0 or 1 from SelectionOf(...) != 0 rather than the cast value. That is harmless because only its sign and zero are tested.

Edge cases. ownTrust is decided once when the depth is attached, from the record's inst_id at that moment. I should confirm that nothing on the data path rewrites inst_id in a cached record, or that such a rewrite goes through the reset. A missing entry now reads as 0 instead of a null pointer. That only changes the outcome if m_trustComplete could be 0, which I should rule out.

Tests should pin down four things. First, a direct write to an existing trust entry plus ResetInstrumentCache is reflected on the next update. Second, the instrument-outside-the-snapshot case: an instrument whose record carries key 0 picks up a later entry for 0. Third, after switching to instrument 0 it still reports trust 1. Fourth, the trust-needs-all-five-fields case still reports 0 after a loss and creates no extra entries.